The CurveValue test called "products are formed left to right" no longer says what it checks. It mixes a product-order check for type 8, a power check for type 9, and spot checks of types 18, 27, 36 and 45. The one thing worth a dedicated test is type 18, which breaks the pattern of its neighbours, and that is easy to miss. I want a focused test whose name says this.

The current test loops over i in 7, 100 and 233 and precomputes the doubled, tripled and quadrupled indices modulo 360. It then asserts exact values for types 8, 9, 18, 27, 36 and 45. Only type 18 carries a comment: it says it breaks the pattern of 10..17, taking base 8 through exp(· × s1) and multiplying by c3. Yet the test does not show that pattern for any neighbour, so a reader cannot see what 18 breaks. I will rename the test to say that type 18 breaks its neighbours' pattern. It will keep the type 18 assertion and add type 19, which is exp of base 9 times c1, so the anomaly sits next to a normal case. The comment will say that 10..17 and 19 use exp(· × c1) while 18 uses s1 and times c3.

I am dropping the checks for 8, 9, 27, 36 and 45. The left-to-right product order for type 8 matters because every assertion here uses EXPECT_EQ on doubles, and a different order could change the last bit. I still need to check whether another test pins that order and the later types, or accept losing that coverage. The new assertions take CurveValue(t, i, 8) and CurveValue(t, i, 9) as their bases, so they test the step from base to derived type and not the bases themselves. The index 3 * i % 360 stays inside the table for all three sample values of i. Because the other checks go away, the i2/i3/i4 locals and the s/c aliases are no longer needed, and the table lookups can be written inline.